The legacy driver's registration and DLL tests sit in the global namespace, and their file-local helpers are spread over two separate anonymous namespaces with the tests in between. Other test files, such as the portix core tests, now keep everything under a project test namespace (ffbtest::core) with internal linkage. This file should follow the same layout, with its helpers and tests scoped to a legacy test namespace and kept internal. Names from different test files must not collide at link time, and the suite should be uniform to read. The test names and what they check must stay the same.

At present the file opens one anonymous namespace for helpers such as OemPath, ReadString, ClassKey and RunProgram, and closes it before the Registration tests. The TEST bodies for Registration and DriverDll live at global scope. A second anonymous namespace is opened partway down, only for UnloadChildVariable and MakeADeviceAndUnloadTheDriver, and is closed again before KeepsItsSystemLibrariesWhenUnloaded. The outcome is a patchwork: the classes that gtest generates for each test have external linkage in the global namespace, and there are two places that hold internal helpers. The core test files now wrap everything in ffbtest::core with an inner anonymous namespace. So the uneven part is this file, not the tests themselves.

I want one ffbtest::legacy namespace opened after the includes, with a single anonymous namespace inside it that runs to the end of the file. Then the two mid-file closings and the second opening go away, and the tests sit alongside the helpers. I could keep the helpers in their own anonymous block and only wrap the whole file in ffbtest::legacy. But that leaves the gtest fixture classes with external linkage, and it would not match the core files, which put TEST bodies inside the anonymous namespace too. gtest registers tests through static initializers, so internal linkage does not stop them from being discovered. The suite and test names, such as Registration.RegistersTheClassesAndBindsTheLegacyWheels and DriverDll.KeepsItsSystemLibrariesWhenUnloaded, stay unchanged, so any filters still work. That includes a filter the unload test probably uses when it re-runs its child half.

While I am moving things, I also want to look at the ReadString calls that read a key's default value. They pass L"" as the value name. I would rather pass an empty std::wstring(), which says plainly "the unnamed default value" and probably matches the parameter type more directly than an empty wide literal. I still need to check ReadString's signature to make sure this resolves to the same call and does not pick some other overload. The calls that read ThreadingModel keep their literal name. The long lines that grow from this get rewrapped.

The edge cases are mostly about name lookup. Once the tests move inside the namespace, unqualified names like LegacyRegistration, LegacyClassTable and Lower must still resolve. They do, because lookup falls through to enclosing and global scope, unless something in ffbtest already declares a clashing name, and that is worth a quick check. UnloadChildVariable is read both by the child path and by the parent test that sets and clears it. Keeping both inside the same anonymous namespace keeps that link intact.

No new test is needed. What has to hold is that the file compiles, and that every existing test still registers under the same name and passes. That includes the regsvr32 round trip, with its default-value and InProcServer32 reads, and the child-process unload check. If the test count or the names change, something went wrong with the namespace boundaries.